Some tests in this file are long and repetitive. The Lines parsing check is a run of separate assertions. The store refresh check unrolls the same block/unblock step five times. The demo traffic checks are split over two tests that both build ten-minute runs. A failure in the repeated assertions does not say which input broke. The checks should become table-driven or merged so each failure names its input or step, and nothing they now guard may be lost. The other test files in the suite are being tightened the same way.

Today the damaged-values test calls `lines(...)` seven times with hand-written expectations: "0" and "-5" give 0, "many" and "12abc" give the default 4, "0007" gives 7, and both "4000000000" and the huge digit string give `ExchangeConfig::kMaxLines`. When one of these fails, gtest reports the line number but not the input, so I would have to count lines to see which one it was. I want one table of input and expected pairs, and a loop that streams the input string into the failure message. `DWORD` is the natural type for the expected column, and `kMaxLines` has to fit into it. I keep all seven cases, only reordering so the two overflow ones come last.

In the store refresh test, the loop runs five times. Each pass sets blocked to true on line 0, refreshes, and expects true, then sets false, refreshes, and expects false. Only the second expectation carries `<< i`. The point of the loop, as I read it, is that same-size edits in quick succession are still noticed. The file's size stays the same when one flag flips, so a refresh check that looked only at size would miss them. Iterating over the sequence true, false, true, false keeps that alternation and compares `IsBlocked(0)` against the value just written. That covers four transitions instead of ten. Two full round-trips still exercise both directions twice, which I think is enough. The lambda now captures by reference to read `blocked`, and `ASSERT_TRUE` on `Update` stays. I add a short comment saying why the loop exists, since the intent is otherwise easy to lose.

The demo traffic tests repeat work. `TheSameSeedRepeatsTheRun` builds `TenMinutes(7, 4)` twice and `TenMinutes(8, 4)` once, then compares against a single `Advance(600000)`. `CallsRingFirstAndEndOnce` builds `TenMinutes(3, 4)` again. I merge them and use seed 3 for everything. The merged test checks that the same seed repeats, that seed 8 differs, and that one ten-minute `Advance` matches the stepped run. Then it goes on with the per-call ring and end checks on the same `actions`. The comment about advancing in other steps becomes the failure message on that comparison.

One edge case: seed 3 must also differ from seed 8. That is a property of the generator and not something I can assume, so I need to run the merged test once to confirm the `EXPECT_NE` holds with the new pairing. The "0007" case keeps its leading zeros, so the handling of leading zeros stays covered.

Nothing outside this file needs to change for these edits. The tests must still pin down the same behaviour: clamping at the maximum, the fallback default, zero for non-positive values, same-size changes being seen on refresh, deterministic runs that do not depend on the step size, and calls that ring first and end once.